When a file cannot be opened or created, the error message shows the file's path after conversion to the ANSI code page. Characters the code page lacks get lost or replaced. The message should show the path exactly as the user named it, in any script, so the failing file can be identified.

Today OpenOrRaise opens or creates the file through the wide calls. When that fails, it converts the u16string name to ANSI with Utf16ToAnsi, expands it, and builds a narrow message for EFCreateError or EFOpenError. So the wide name is already on hand, and the narrowing happens only to build the message, which is where letters go missing. Other throw sites for the same errors are moving to u16string messages, and TFileStream's full-path helper now works on wide names. I'll do the same here. I expand the wide name directly and turn only the system reason into wide text with AnsiToUtf16. That is lossless, because SysErrorMessage already returns the narrow text.

One edge case: if ExpandFileName returns empty, I fall back to the raw name, which matches what FullPath does. This relies on ExpandFileName having a u16string overload and the exception types accepting wide text; both probably already exist, since the other files use them. A test should fail an open and then a create on a name with characters outside the code page. It should check that the message contains the full path intact and ends with the reason text.